Saving an airfoil can store polars the propeller calculation cannot use. If the Re field of the shown polar is empty or garbled, the save quietly reads it as 0 or as its leading digits. A polar whose Reynolds number is 0 or less is written without complaint. Polars are also kept in the order they were entered, although interpolation expects ascending Reynolds numbers. Finally, a Re with more than seven significant digits can look edited when it is not. Saving should reject unusable Re values with a clear message and store polars sorted, while keeping the user's place.

Today SaveItem calls GetPoints, which reads the table and the Re field leniently, so an empty or garbled Re field becomes 0 or its leading digits. The only check after that is for duplicate Reynolds numbers. Nothing requires Re above 0, and polars reach writeRecord in entry order. So I check the shown field with NumberText::IsNumeric before GetPoints overwrites it, but only when res_index is an existing polar and the table has rows. After GetPoints I ask the profile for its first unusable Re with FirstUnusableRe. If the shown field was text, that polar counts too whenever it comes earlier. The message names the lowest bad polar, "Polar %1 of %2 needs a Re number above 0", and the save returns false. I leave PushSave as it is so the user can fix the value and try again.

I sort just before writeRecord, after AskModify, so a cancelled save changes nothing. Calling SortPolars in ClassProfile gives back where each old index moved. If that mapping is already in order, I return with nothing to do. Otherwise res_index follows its polar, ShowPoints refills the table, and I select the row again. The rows belong to the same polar, and selecting one tells the diagram where the point now sits. Sorting here, rather than when a polar is added, also catches Re values edited later.

In EditF_TextChange, "is this an edit" compares the field with the formatted Re. Str rounds to seven significant digits, so a longer Re would never match. StrExact gives the shortest text that reads back to the same double, never with fewer digits than Str, and the comparison now uses it. Whether showing a polar fills the field the same way still needs a look. Tests should cover an empty field, a garbled field and Re 0 being refused with the right polar number. They should also check that polars save in ascending order with the selection following its polar. The test helper's ca and cw values should be doubles whose short text reads back exactly.